The main-menu code and its screenshot scenes still use names like Timer1, Timer2, tmrTicker, txtAgent, File1, lblCash, iConfirm, picBox and lstNames. They say nothing about what each control is for. Anyone reading a scene that fills the sign-up box or the load box has to look up the form to learn what each member holds, and tests written against these names are just as hard to follow. The members of the startup window, the main menu and its boxes should have names that describe their purpose. The screenshot scenes and tests should read plainly and keep producing the same pictures.

Today the screenshot scenes reach into the menu's widgets by their form-era names. The startup scene stops the startup window's Timer1. The helper that builds a menu showing one box stops tmrTicker, ticks the ticker fourteen times, then calls showBox. The sign-up scene types into txtAgent and txtLocation, submits, and stops Timer1 and Timer2 around connectedTick. The refusal scene reads txtAgent, txtLocation and txtEmail and centres a MessageBox on picBox[SignUp]. The load scene fills File1 and sets lblAgent and lblCash. The scores scene fills lstNames and lstCash and formats cash through Scores::groupDigits.

None of these names says what the member does. The actual problem is readability. I am renaming the members on the classes, and this file only has to follow. The other option the code suggests is to keep the old names and comment each use, but that leaves every caller with the same puzzle. The layout tables in the menu source already keep the old form names as strings, for example "picColumn" and "picTicker", while pointing at the new members. So the designer-facing names survive there and nothing else needs them.

The new names follow what each control is for. The startup window's timer is mainMenuTimer. On the menu, the ticker timer is tickerTimer, the box array is boxPanels, the entry buttons are entryButtons and the column and ticker panels are entryColumn and tickerPanel. In the sign-up box the fields are codenameField, locationField and emailField. Its two timers are connectingTimer and sendingTimer, and I read their roles from the order here: one is stopped right after submit, the other right after connectedTick. The load box gets savedGamesList, agentLabel, cashLabel and confirmDeleteButton. The scores box gets namesList and cashList. groupDigits is now reached through ScoresBox instead of Scores, so I need to check that the scores class really carries that name and that groupDigits is still static there. The welcome, sign-up, load and scores box members on the menu keep their names.

This rename is not limited to the menu. In other files the trace record's fields become owner, secondsLeft, running and ownerKey. The agent profile's agent becomes codename, a server entry's ip becomes address, and the picture store's Menu and MenuSel become menuPictures and menuHighlightedPictures. Every header, source and test that touches these has to move together, or the build breaks. The MainMenu and LoadBox tests need the same substitutions. The layout tables get clang-format guards so the hand-aligned columns stay readable after the rename.

Behaviour must not change. Each scene has to stop the same timers at the same points and call the same ticks, so the captured images match. The QSignalBlocker in the load scene must wrap the renamed list, or clearing it would fire the selection preview before the fixed labels are set. The refusal scene still passes the three field texts to NewCareer::refusal, in the same order as before.

For tests, the existing menu and load-box tests cover this once they are renamed. The menu opens on the Welcome box with the sign-up defaults "new agent" and "unknown". The ticker timer is active at 420 ms. Choosing a saved file previews its agent and cash and leaves the game state unchanged. The screenshot scenes should produce the same pictures as before, which confirms nothing shifted.